When an existing row is loaded into the item editor, focus lands on the key panel's choose-key button rather than a text field, and no name is selected. Typing then does nothing useful or adds to the old text. Loading a row should focus the panel's first text field with its name selected, so typed letters replace it where the player sees them.

Today loadSelectedRow picks a focus target from an array indexed by storedNumber(itemType()). For the key type that target is m_chooseKey, a button, so keystrokes never reach the key name. For the other types the target is m_setting, m_alias or m_comment, but nothing is selected, so typing appends to the loaded text. I swap m_chooseKey for m_keyName in that array and then call selectAll on m_keyName, on m_setting's lineEdit() and on m_alias. I select all three rather than only the focused one: the array's order already ties each slot to a type, and selection in a hidden panel does no harm. That also keeps things right when an unknown type name leaves the previous panel in place.

m_comment gets focus but is left out of the selection loop, which only takes QLineEdit. That matches the element type of the loop. A test should load a row of each type and check which widget has focus, and that the name text is fully selected, by typing a character and checking that it replaces the text.